The grid runtime exists but the plug-in never runs it, so a monome grid stays dark while the plug-in is loaded in a host. The plug-in should start the grid by itself when it is created, prepared or opened in an editor, and stop it cleanly before anything else on teardown. Once running, it should draw the whole grid, ripple on key presses, and keep working when the grid is unplugged and plugged back in under the same device name. A port that another program holds should be reported once, not on every retry.

Today the runtime's device thread connects through connectToFirstGrid, which only reports success or failure, and finishes a session with endSession. Stop is coordinated by a plain bool, stopRequested, guarded by stopMutex and paired with a condition variable. Nothing in the processor includes the runtime header, and the processor's destructor only has a comment saying the grid runtime will stop there once it exists. So the work is mostly wiring, but the wiring puts real load on parts of the runtime that have only run in isolation so far.

The first snag is the Options type. It is nested inside MonomeRuntime, has a default member initializer for queryTimeout, and is used as a defaulted constructor argument, Options options = {}, inside the same class. Some compilers refuse a braced default like that while the enclosing class is still incomplete. That is probably why the processor cannot simply include the header and construct the runtime with defaults. I will move the struct to namespace scope as MonomeRuntimeOptions and keep Options, LogSink and PortLister as aliases inside the class. Existing callers keep their spelling, and the default argument then names a complete type.

Second, replug has to work. The device thread has to notice that a device has gone away, drop it, and scan again. The same path may then point at a new node. I will split the loop into scanPorts, which returns the opened GridDevice or null instead of a bool, and runSession, which runs until the device fails or stop is requested. Teardown then happens in disconnect, which releases held keys and clears session state, and closeDevice, which only drops the handle. Held keys still have to be released into the processor on unplug, and that is also why the destructor must stop the grid before the live-coding runtime. While scanning, a port that answers busy would otherwise log on every pass. A per-port set, portsReportedBusy, lets me log once per busy spell and clear the entry when the port opens or stops being busy.

Third, stop checks. The device thread will now check for stop from many places inside the session loop, not just around sleeps. Taking a mutex for every check is clumsy, so stopRequested becomes a std::atomic<bool>. The condition variable keeps a mutex of its own, which I am renaming sleepMutex, only so that sleepUnlessStopped can be woken early. stop() has to set the flag and then notify under that mutex, or a wake-up could be lost between the device thread's check and its wait.

On the processor side, startGridRuntime creates the runtime if it is missing and starts it. It must do nothing when the runtime is already running, because the constructor, prepareToPlay and createEditor all call it. monomeStatusSummary returns empty text when no runtime exists. A host-level test should load the built plug-in against a fake 16x8 grid reached through a symlink, and check four things: both LED quadrant maps arrive with nothing lit, a key press and release lights something, and after an unplug and a swap of the link to a new fake the grid is drawn again.